Report output now streams, since a join writes each result row as soon as it finds it. The first bytes still reach the file or string only after a full buffer has filled, so a slow or large join shows nothing for a long time. The first flush should come early, later flushes should be as large as today, and the bytes written must not change.

Today both constructors set limit_ to buffer_ plus kBufferSize. Drain empties the whole buffer and resets next_ only, and put assumes a drained buffer has exactly kBufferSize of room. The first drain therefore waits for kBufferSize bytes. That holds back early output now that Join::Kiir streams rows. I keep one allocation, so no new buffers and no timer, and only grow the window that limit_ marks. It starts at kReserveMax. Each Drain reads the old window, empties the buffer and doubles the window, capped at kBufferSize. Every drain after the first few still moves a full buffer, so the cost of many small writes stays low. The in-memory mode goes through the same Drain and appends the same bytes in smaller early pieces.

put has to recompute room from limit_ after Drain instead of assuming kBufferSize. Any other code that trusts kBufferSize as the free space should get the same check. Doubling only stays inside the buffer if kBufferSize is kReserveMax times a power of two, so those constants need a look. Tests should check that file and memory output stay byte-identical for writes of every size, including single writes that span several growing windows. They should also check that the first drain happens once kReserveMax bytes are buffered.